When a tree collision is built with optimisation on, two coplanar triangles of the same attribute that neighbour only each other are sent through the same general merge as larger coplanar groups, and no test pins down what they become. Such a pair should come out as a single four-corner face when that face is convex, and stay as two triangles when it is not. Either way the covered area must not change.

Right now MergeFaces keeps only a yes/no joins flag per face. Any face with a coplanar neighbour of its attribute is moved into the merged group, and that group is handled by the general merge. So the code cannot tell a lone pair apart from a face with many partners. I plan to split the partner search into its own step that records, for each face, either no partner, its single partner, or a many-partners marker. Then two triangles that name each other, and nothing else, can be joined directly. For first (a, b, c) and second (b, a, d) sharing edge a-b, the join runs b, c, a, d, and I keep it only if that quad is convex. Otherwise both triangles stay as they are.

The test uses a=(0,0,0), b=(1,0,0), c=(1,0,1) and moves d. With d=(0.5,0,-1) the quad is convex and must give one face of four indices. With d=(2,0,-1) the outline turns inwards at b, so the result must stay at two faces. In both cases the total area must match within 1e-6. The optimised path still goes through a half-edge mesh for larger groups, so the peak-memory test for tree builds probably needs a separate, looser bound for optimised builds.